When an export to .xlsx has more columns than the format allows, the user gets an English error from the program internals. The user should instead see a plain Chinese message that gives the column limit, with digit grouping, and tells them to export as CSV, like the .xls refusal does.

Today WriteParts in the .xlsx writer checks cols against kMaxCols and throws a std::runtime_error whose text is "An .xlsx sheet holds at most N columns", built with std::to_string. That message reaches the user as it stands. It is English, it gives a bare number, and it does not say what to do. The .xls writer is getting the same treatment. Its refusals become ExportRefused with Chinese wording that names the format that can hold the data. So here I throw ExportRefused too, from core/export/Export.h, which I now include. The limit is formatted with GroupedCount so it reads "16,384" and not a long run of digits. The advice points to CSV, because .xlsx is already the widest sheet format we write.

A test should export a source one column past the limit in both sheet formats. It should catch ExportRefused, check that the message contains "工作表最多16,384列" for .xlsx, and check that no file is left behind. The check runs before the first pass, so nothing should be written yet. It is still worth having the test pin that down.